When an UPDATE_PATTERN request cannot create all of its pattern links, for example because an ordinary file already sits where a link should go, it still reports success and tells the modules a pattern update happened. It should instead answer with a failure and send no pattern-update event. Once the obstacle is gone, the same request should succeed and notify the modules once.

The UPDATE_PATTERN command probably links each file under the patterns directory into the working directory, then answers and dispatches QORB_EVENT_DISPATCHER_PATTERN_UPDATE to the peers. It seems to ignore whether each link was actually made. So a plain file named p.1 in the link's place leaves the modules believing new patterns are live when they are not. The fix is to treat the whole update as failed when any link fails: return -1 and skip the event. Updating partway and reporting success would leave the modules with a mixed set, so refusing outright is the clearer contract.

The handler's link loop needs a look to see where the failures are currently dropped. The test should pin down both sides. With a blocking regular file present, the rc is -1 and no pattern-update event is taken from cmdpeers. After the file is unlinked, the rc is 0 and exactly one event arrives.